The Qt backend tests only ever drive a small sample window. Nothing puts the real cash desk on real widgets with stored receipts behind it. So focus handling, layout and printing on the actual desk go unchecked under Qt.

I want a way to open the desk on the test clinic with a chosen number of stored visits, shown in a live Qt window. It should be possible to check focus as both the window layer and Qt see it, and to read back the text of a printed PDF. Reading the PDF needs pdftotext from poppler-utils.

Once the desk is covered, the sample window should shrink to what it alone still has to prove.

Right now this support file builds frmProv, a sample window with one control of every kind. It also sets up QtWindowTest and offers user helpers that send key and mouse events. Every string goes through a local helper, s(), which wraps QString::fromUtf16. Because of that, the constructor is a long run of s(u"...") calls. Since I'm touching most of these lines anyway, I'll switch to Qt's u"..."_s literals through Qt::Literals::StringLiterals and drop the helper. The list items still come from a loop over char16_t pointers, so those need an explicit QString::fromUtf16. I'll also join the wrapped argument lists in tab and press onto single lines.

The sample window carries some things the desk will now exercise for real. These are the "&Kod:" label handing its mnemonic on to txtDatum, the odd tab order that put txtKod after OK, the F3 KeyDown on txtKod, and the Line1 rule. I'll drop lblKod, lblDatum, txtDatum and Line1 along with the KeyDown handler and its kodKeys vector. The tab order becomes the plain one: Namn, Kod, list, check box, options, OK, Stäng. txtDatum's GotFocus counter moves to txtKod as kodGains, so a test can still watch a text box gain focus. The header's comment, members and counters have to follow. The layout and focus test files that used the removed controls need rewriting too. The desk's own layout will be checked in its own test file.

For the desk I'll add a second fixture beside QtWindowTest rather than generalise QtWindowTest. The desk needs DeskFixture's temporary clinic directory, program settings and stored visits. frmProv needs none of that. The fixture's open(visits) writes the clinic files and the numbered visits, asserts the directory is valid, and points program.folder at it. Then it builds frmKassa, starts a QtBackend on it, looks up its window, and waits for that window to become active. Because the ASSERT macros sit inside a void function, a failure only returns from open. The calling test still continues, so tests should probably check for a fatal failure or keep their first steps cheap. TearDown resets the backend before the desk goes away, the same way QtWindowTest's TearDown does. That one moves into the header as a one-liner.

Focus is where the two layers can drift apart. The form keeps its own idea of the focused control, and Qt keeps focusWidget. expectFocus checks both. If the window layer disagrees, it names the control that layer thinks has focus, or prints "-" when none does, so the failure says which side drifted.

Printing ends in a PDF, and a test wants its text. pdfText finds pdftotext on the path. If the tool is missing, it adds a failure that names the Debian package and returns an empty string, so the test fails clearly instead of crashing. It runs the tool with -layout, so column alignment on a receipt survives, and writes the output to standard output with "-". It waits up to 30000 ms for the tool to finish. It expects exit code 0 and attaches stderr to that expectation. Even when the wait or exit check fails, it still returns whatever output arrived. That gives a partial result to compare instead of nothing.

The tests should pin down several things. Opening the desk with a given number of visits shows a window that becomes active. Focus starts where the desk's tab order says, and both layers agree on it as the user tabs and clicks. A printed receipt's PDF text contains the expected lines. On the sample window, changes made from code still reach the widgets without echoing back as typing, and the shortened tab order holds.